Group and quadtree bookkeeping goes wrong at the edges. A group whose members have all been freed should keep no box from its old contents. Automatic grouping should only adopt entities nobody has placed: one the program put in the root on purpose, or one a freed group handed back, should stay where it is. A hidden group should never swallow a new entity and hide it with it. Quadtree leaves should shrink their height range as instances go, reopen when empty, and reject positions that are not numbers. Otherwise culling and queries work from stale or poisoned bounds.

Today SetEntityGroup only forwards to SetGroup(group, 0). It never tells automatic grouping that the program made a choice. The old test name, PlacesRootEntitiesInTheDeepestHoldingGroup, says what the pass does: any entity sitting in the root is fair game. So an entity the program put in the root on purpose can be moved into whatever group's box holds it. So can one that a freed group handed back to the root. That overrides an explicit decision. The fix I want is for SetEntityGroup to clear the entity's autogroup flag, so any group the program names, the root included, is final. Entities made by new and never placed keep autogroup and are still adopted, which is why e must still land in area.

The same pass needs a second rule. A hidden group must not take a new entity whose box it holds. If it does, the entity disappears without the program hiding it. The candidate search probably has to skip hidden groups, or at least any group whose hidden state would pass down to the member. The test hides hiddenArea after one update and then adds nearHidden next to its anchor. It runs UpdateGroups twice, so a second pass cannot move the entity either. Then it checks that every listed entity is unhidden and in the expected group. For handedBack it also checks that the entity is really in root->meshes, not just pointing at the root.

For group boxes, the test frees all three members and updates. I want both inner and outer to come out as an empty box, x0 greater than x1, with radius 0 and a zero centre. Today the recompute probably keeps old extents or a stale radius when no member contributes. Nested groups matter here, because outer must empty too once inner is empty.

Other files show that freed entities, groups and worlds may now give their memory back once nothing refers to them. That means tests that still read fields after FreeGroup must hold counted references, the way a program's handles would. So I take TRef<TGroup> on g and sub before freeing them. Without that, the valid checks would read freed memory.

The quadtree leaf keeps a vertical range in its aabb. After DeleteInstance the range should shrink to the instances left, so with one instance remaining it becomes 13 to 17. When the last layer is deleted and the leaf goes empty, the range should return to the open sentinel of plus or minus 8388610. Then the next AddInstance sets it from scratch instead of widening a stale range. That next instance, a 0 to 4 box moved down by 5, should give -5 to -1.

A position that is not a number in x, y or z must make AddInstance return false. It must leave instance_count and the range untouched. NaN fails every comparison, so a lookup could pick some leaf and a min/max update could write NaN or quietly skip. I will test each axis separately, because each one reaches a different part of the code: x and z the leaf lookup, y the range update. I need cmath for nanf. The test also turns on hasModel and sets modelBox on layer 0 so the new instance has a real height.